Several test sources no longer follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Trailing comments are padded with extra spaces, and there is a stray double blank line. Reviews get noisy because any later edit to these files drags in unrelated reformatting, and a formatting check would flag them. The test files should be brought into line with the formatter's output, with no change at all to what the tests do or check.

The memory-bound test, the answer-bounds test, the learning-file tile test and the widget layout helpers are the sources concerned. Their layout, though, is not what the formatter produces. In the memory test, `__asan_default_options` returns its quarantine option string on a single line. The `QTest::newRow` rows chain their columns across one long line. The call to `FakeResponse::gzipBomb`, the `LearningFileEntry` initialiser and the `QVERIFY2` message all overrun the limit. The other files have the same kinds of drift: a one-line `baseUrl` and `tap`, long `FakeResponse::held(...).withHeader(...)` chains, `Ending` members whose comments are aligned with extra spaces, and `cutWidgets` string concatenations wrapped by hand in a different way than the formatter would.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the style the rest of the project follows. My plan is to run the formatter over them and take its output as it is. I will not hand-tune the breaks. Some of the results look a little odd. For example, the `newRow` chains break after the first string column, so "file" stays on the row line and the rest moves to the next. I still keep them, because any hand adjustment would be undone by the next formatting pass and would bring back the same diff noise I am trying to remove.

What must not change is meaning. Every string literal, including the Persian titles and toast texts, has to stay byte for byte the same. That matters especially where a literal now sits on its own continuation line, as in the "cut off" row. The quarantine option stays "quarantine_size_mb=16". The gzip bomb still asks for `10LL * 1024 * 1024 * 1024` bytes, with the content type chosen by `road == "list"`. The `Bound` comparison stays strict. The `described` ternary still prefers the object name and falls back to the class name. The concatenation order in `cutWidgets` has to be the same after re-wrapping, so the fault messages read the same. Removing the blank line before the "What a widget paints" section is cosmetic only.

Nothing outside these test sources needs to change. No production code is touched, and no test data, columns or expectations move. I should still check that no other test files have the same drift, so that a formatting check over the tree comes back clean rather than only over the files I happened to open.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suites passing exactly as before, with the same rows, the same expected texts and the same memory bounds. A further check is that running the formatter again over these files leaves them unchanged.